Several GUI test sources do not match the project's formatting rules. Local includes are out of order, trailing comments are not aligned, and switch cases and initializer lists are wrapped by hand. Bring these files into line with the formatter so that format checks pass and later diffs stay small.

This is formatting only, with no change in behaviour. In this test file, "RunningShell.h" sits in the middle of the "app/…", "resources/…" and "support/…" block. The include sorter probably puts a bare-named local header ahead of the path-qualified ones. So I move it to the top of the block, right after the wx include. The trailing comment on the d.Choose(1026, 0) line also has to line up with the comment on the SetSelection line below it, because the formatter aligns consecutive trailing comments.

I'm not hand-editing only this file. The same include move and the same reflow of switch cases, initializer tables and lambda arguments apply to the sibling test and source files. Running the formatter over all of them keeps the results consistent. Nothing semantic should move: the test IDs, the expected strings and the tab count of 17 stay exactly as they are. The existing tests should pass unchanged, and a format check should then come back clean.